The rule-result and rule-context types name their members in snake_case: rows, message, silent, ok_caption, ok_hint, begin_rule_run, end_rule_run, selection, exclusion, trim. The family-run settings do the same with always_trim and acceptance. The rest of the codebase uses PascalCase members, such as OldName, NewName, Folder, Kind and Name. These are the names callers and tests must type, so they should follow that same convention. Behaviour should stay exactly as it is.

Right now the rule tests read snake_case members. On TRuleResult they use rows, message, silent, ok_caption and ok_hint. On the rule context they set begin_rule_run, end_rule_run, selection, exclusion and trim. On TFamilyRun they set always_trim and acceptance. Right next to these, TConfirmationRow has OldName, NewName, Folder, OldFullPath and NewFullPath, TTabStatus_Okikae has Kind, and TListData has Name. Mixing the two styles makes call sites read unevenly. It also leaves anyone writing a new rule unsure which form to use. The fix is to rename these members to PascalCase: Rows, Message, Silent, OkCaption, OkHint, BeginRuleRun, EndRuleRun, Selection, Exclusion, Trim, AlwaysTrim and Acceptance.

I am renaming the members directly and adding no compatibility aliases or accessor pairs. These are plain aggregates used inside the project, and keeping two names for each member would only prolong the inconsistency. The struct definitions themselves, and every use in the rule implementations, probably live in files I still need to look at and update together. The compiler will find any use I miss.

In this replace-rule test file the updates are mechanical. The bracket test now reads OkCaption and OkHint. The validation loop reads Message and Rows. The selection-before-validation test assigns BeginRuleRun and reads Message. The no-sub-rule test checks Silent, Message and Rows. The convert, regex and generic run-loop tests get the same treatment, including trim_family.AlwaysTrim, always.Acceptance, ctx_.Exclusion and ctx_.Trim. No assertion values change: the caption "置換実行", the hint "置換処理を実行します", kMsgNoSelection and the empty-row checks all stay the same. That is how I will know the rename left behaviour alone. The tests should compile and pass unchanged in meaning.